The code that finds the folder holding the running executable is written twice: once for the ephemeris search path and once for the program folder. Both copies read /proc/self/exe by hand. I want one shared lookup, so that both places resolve the executable folder the same way and any later fix applies to both.

Right now UseEphemerisFiles calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On success it builds parent_path()/"EPHE" plus a ":" separator, then appends SELVARIN_SWE_EPHE_DIR. GetProgramFolder repeats the same symlink read and returns either "./" or the parent path plus "/". Having two copies means they can drift. Any change to how the executable is located, such as support for another platform, would have to be made twice. I'll move this into one helper, ExecutableFolder, in executable_folder.h. It returns the folder with a trailing slash, or an empty string on failure. The trailing slash lets the ephemeris code just concatenate "EPHE:". The empty result lets each caller keep its own fallback: "./" in GetProgramFolder, and only the installed directory here.

Both files then drop their filesystem include, and the ephemeris file also drops system_error. The helper still needs its own implementation and a build entry, which I need to check. Tests should pin down that a resolved folder ends in "/", that the ephemeris path still lists the local EPHE folder before the installed one, and that a failed lookup gives exactly SELVARIN_SWE_EPHE_DIR here and "./" from GetProgramFolder.